When a key goes down and up again between two keyboard polls, the engine loses it: the next reading sees a released key, so a quick tap of fire, enter or an arrow does nothing. This happens most on slow frames. A tap should read as held once, at the next reading, and no more. The presenter should keep it only until the frame after. The game also needs a way to ask how many times a key went down since it last asked. That count must not wrap, and a key held through many polls counts only once.

Today a poll fills the 256-byte key array from the key source, and only the 0x80 "held now" bit means anything. Both KeyDown and KeyHeld read that state. A press and release that both happen before the next PollKeyboard leave nothing behind, so the game never learns of the key. I want the source to report a second bit, 0x01, for "went down since the last poll", next to 0x80. The real SDL source probably has to keep this per scan code from its event queue. That part still needs a look, together with the pressCount and keyState fields it would feed.

For this file I'm adding a TappingKeys source. It builds on ScriptedKeys, sets 0x80 for held keys, ORs 0x01 for each tap, and clears the taps after one poll. This keeps the tests independent of any window. The rules to pin down are separate for readers and the presenter. For KeyDown, a tap reads 1.0 at the next reading and 0.0 at the one after. For the presenter, KeyHeld stays true after the poll and after one NextKeyFrame, then false after the second. Once a tap has lapsed there, a later KeyDown must not bring it back. A key that is really held must keep reading 1.0 however many frames go by, so that the tap rule does not start to expire real holds.

The press count gets a second test. I could derive it from the tap bit alone, but then a key held through five polls would look like five presses, or like none. So the count has to follow transitions. Holding through many polls gives one press. Releasing and then tapping gives a second, and pressing down again gives a third, for 3 in total. Taking the count resets it to 0 even while the key stays held.

Edge cases to cover: a key with no presses reads 0. A code out of range, such as 208 plus 256, reads 0 rather than indexing past the array. The count stops at 255 after 300 taps instead of wrapping to a small number. With g_input cleared there is nothing to record presses, so the count reads 0 rather than crashing. Each test sets g_input and clears it at the end so that later tests start clean.